The unit and colour formatters run for every formatted run of every page, and they are wasteful about it. A point size or rem value goes through narrow strings, several temporaries and a widening copy. A unit suffix is glued on as another string. Colours go through snprintf, and font-name checks make a C library call per character. I want these helpers to produce exactly the same text as now (same rounding, no trailing zeros, no "-0", upper-case six-digit colours, the same font-name filtering) with much less allocation and library overhead.

Today `fixed` scales the magnitude by 10^places and rounds half away from zero, all in integer arithmetic, which is fine. After that it builds a `std::string`: a "-" when the value is negative and the rounded result is nonzero, then `std::to_string` of the whole part. For the fraction it takes `to_string(frac + scale)`, drops the leading character, trims trailing zeros and appends a point and the digits. Finally `ascii` widens the whole thing into a `u16string`. `rems` then concatenates u"rem" onto that result. `points` goes through `decimal` and concatenates u"pt". I expect `decimal` is `fixed` with two places, but I should confirm that before relying on it. Counting them up, one call makes several heap strings where one would do.

My plan is to keep the arithmetic and change only how the text is produced. I will write the digits backwards into a small `char16_t` array on the stack and put the suffix after them, so the only allocation is the returned string. I will give `fixed` an optional `unit` parameter so `points` and `rems` can pass u"pt" and u"rem" straight in instead of concatenating afterwards. Another option is to keep `ascii` and reserve capacity, but that still needs the narrow intermediate, and the hot path should avoid it entirely. The digits end at offset 32 in a 48-slot buffer. Going backwards, the worst case is a sign, twenty digits, a point and six decimals, which is 28 slots, so 32 gives room. The unit is copied forward from offset 32 and capped at the 16 slots that remain.

That capacity only holds if `places` is at most six, so I will clamp it to 0–6. It also keeps the power of ten small. Current callers use 2 and 6, so the output should not change for them. The fraction has its own edge cases. I strip trailing zeros by dividing `frac` while it is divisible by ten, reducing the digit count each time. I then emit exactly that many digits, which keeps leading zeros, so 0.05 comes out as "0.05" and not "0.5". A zero fraction emits no point. The whole part uses a do-while so that 0 prints as "0". The minus sign is added only when `parts` is nonzero, which matches the current rule that a value rounding to zero has no sign.

For `colour`, I will fill a seven-character string that starts with '#' from the right, one nibble at a time, using an upper-case hex table. Only six nibbles are read, so bits above 24 are ignored, just as `rgb & 0xFFFFFF` does now. With snprintf gone, `<cstdio>` can go. I will add `<iterator>` for `std::size`.

`sameLetters` currently calls `std::tolower` on every code unit below 128. `quotable` calls `std::isalnum` after a `c >= 128` check has already passed over the wider ones. In the C locale these only fold or accept ASCII letters and digits. Two small inline helpers, one to lower A–Z and one to test digits and letters, give the same answers without a call per character and without depending on the locale. The keyword rejection in `quotable` stays case-insensitive because it still goes through `sameLetters`.

Tests should pin the exact strings. For points, cover a value with trailing zeros that must be trimmed, a fraction with a leading zero, a whole number with no point, a negative that rounds to zero with no sign, and a negative with a half that rounds away from zero. For rems, cover a six-decimal value with its suffix and the zero divisor fallback. For colour, cover a small value such as 0xA giving "#00000A" and a value with bits set above 24. For `quotable`, check that mixed-case "Inherit" is rejected and that punctuation other than space, hyphen and underscore is dropped.